The lens simulation tests check the results table one cell at a time, with a long run of separate EXPECT_EQ(Cell(col,row), "...") lines. The same pattern repeats in the prism, mirror and image tests. When one of these checks fails, the message shows the two strings but does not say which cell was compared. The runs of lines are also hard to scan. I want these table checks written compactly, grouped by block, and each failure should name the column and row of the cell. The expected texts and cell positions must stay exactly as they are now.

The lens tests read the results table through the fixture's Cell(col, row) helper and compare each cell with EXPECT_EQ. In CrownGlassLensOfRadiusFive and LensSystemTable that gives runs of four or five near-identical lines: radii, the focal-length and focal-point labels, the glass names and the refractive indices. A failing line reports something like "5.0" against "5.1". It does not report which cell the text came from, so to find the cell I have to go back to the line number.

The shared test helpers are a natural place for a fix, since they already have ExpectPanels for the three status panels. I'll add a small CellText record holding Col, Row and Text, and an ExpectCells(app, {...}) that takes an initializer list of them. For each entry it calls EXPECT_EQ on app.Table.Cell(c.Col, c.Row) and streams "cell col,row" into the failure message. EXPECT_EQ rather than ASSERT_EQ keeps the current behaviour where every mismatch is reported, not only the first. Taking the App by const reference matches ExpectPanels.

I considered a fixture method in each test file, but the prism, mirror and image tests have the same pattern, and one shared helper avoids four copies. Comparing a whole row or column as a vector would also work. But the checked cells are scattered across columns and rows, so explicit (col, row, text) triples fit the real tests better. I keep the argument order col, row, the same as Cell, so converting a line is mechanical and the positions cannot get swapped.

Only the runs of pure string checks get grouped. The EXPECT_NEAR checks on Number(...) stay where they are, and so do the EXPECT_LT orderings between them. Each group also stays in its current place in the test, so the order of checks against the state is unchanged. In LensSystemTable, the single label checks for " brændvidde/cm" and " brændpunkt, x/cm" can remain as they are. Lines that mix Cell into other expressions, such as the panel text "f=" + Cell(1, 3), also stay. So does the check after SetAngle(-30), because it comes after a state change and sits on its own. The same goes for the Cell(0, 0) check in the image test that picks between two titles.

One point needs care: the strings must be copied exactly. That includes the leading spaces in labels like " Kronglas, n" and the Danish letters in " brændvidde f/cm" and "Tæt flint". The helper takes std::string by value in the struct, so string literals convert without trouble. Rows 5 and 6 in the crown glass test both expect " Kronglas, n", and both entries must be kept.

There is no new behaviour to test; the tests themselves are what changes. The check is that the converted tests still pass with the same expectations. To confirm the new failure message, I can change one expected text on purpose and see that the output names the cell, then undo it. The checks on the other files' tables follow the same conversion and should pass unchanged.